A request held back behind an equal one currently loses its answer time-out even while that equal request is only waiting for a possible late answer. A re-send can therefore time out without ever being sent. A held request's time should run only while an equal request is actually in flight, so it goes out with its whole time-out.

Today `isHeldBack` returns true when an equal request is in `MVP_TR_AWAITING_ANSWER` or in `MVP_TR_LATE_ANSWER_POSSIBLE`, and it does not say which. `tickTransaction` runs down the held slot's timer in both cases, so the late-answer wait eats the re-send's time. I'm turning it into `heldBy`, which returns the holding slot and prefers the one in flight over one that is only waiting for a late answer. The timer then runs only when that holder is awaiting an answer. Requests with `timeoutMs == 0` still never time out while held. `msUntilDue` has to make the same distinction, or it would report a due time that `tickTransaction` then ignores. The header comment also needs to say "in flight".

The silent-node test's bounds must follow. A request can now wait through one late-answer wait and then one answer time-out, probably 3 s each. So the slots can hold what arrives in about 6 s at one request per 500 ms, plus two: `2u * 3000 / 500 + 2` instead of 8. The minimum number of time-out outcomes drops accordingly to `180u - 2 * 3000 / 500`. Every outcome must still be `MVP_TIMEOUT`, and none refused. A separate check that a held re-send goes out with its full time-out would also help.